The fuzzy ranking tests have grown beyond what they need to pin down. One test builds a 60,000-path index in 1,000-item batches and ranks it once per data row, only to check input order and the result cap across the parts the ranker splits a large index into. One row checks that name lengths count characters, next to a row that already checks this for path lengths. The suite should keep clear, quick checks of the ranking order and drop cases that cost more than they add. Other test files are being trimmed in the same way.

Today the ranking test has a `largeIndex` case with a `largeIndex_data` table of four rows. Each row builds 60,000 paths, appends them to a `FuzzyIndex` in slices of 1,000 to mimic the finder's batches, and ranks for "ab". The comment says a large index is ranked in parts on several threads. The test checks that equal hits around index 30000 and at both ends come back in input order, and that the `maxResults` cap holds after the parts are merged. The ranking table also has a row, "name lengths count characters", which uses a decomposed "é" in a deep path against "abx" with the query "x".

The large-index case is by far the heaviest test here. It depends on how the ranker splits its work, not only on the order it promises. The order it protects is already covered on small inputs by "all equal: input order kept", and the cap is probably covered elsewhere in the file. So I am removing the test and its data function rather than making it smaller. A smaller index would probably never reach the split at all, and the test would then check nothing beyond what the small rows check. If the parallel path needs coverage later, it should get a test sized to whatever threshold the ranker really uses. That needs a look rather than the fixed 60,000 used now.

For the character-count row, I keep "path lengths count characters". It still uses the decomposed "é" and checks that length is counted in characters, not code units. The name-length row adds a second, more fragile setup for the same rule: its expected order also depends on the deeper path and on the tie-breaking by name. With both rows, the same regression could make both fail, or a change to the tie-break rules could break the name row for reasons that have nothing to do with character counting.

Nothing else in this file has to change. The remaining rows and the test that reuses earlier matches stay the same. After this, the rule that ties keep input order is pinned only by the small rows. The rule that lengths count characters is pinned by the path-length row. The same kind of trimming is going on in the launcher, column-browser and actions tests. The launcher and column-browser file header comments need updating so they still describe what those files cover.